When the CLI cannot load a calibration or specification file, or cannot save a backup, it exits with the usage-error code. That code says the arguments were wrong, which they were not, so scripts cannot tell a bad invocation from a file problem. These cases should exit with the local-file code instead.

TableCommands::read fails with ExitUsage when saveFile cannot write the backup, giving "Backup not saved: cannot write …". TableCommands::write does the same when loadFile fails, giving "<notLoaded>: <path>: <error>; nothing was sent". The command line in both cases was well formed, and the file was the problem. The code already has ExitLocalFile, which it returns when the journal cannot be finished, so I use that code for both failures rather than adding a new one. Only the exit code changes. The messages stay as they are, so tests that match on text keep working.

The cal and spec families both go through these table commands, and setup --specs probably loads specs the same way, so all of them move from exit 1 to exit 4. The tests that pinned 1 need updating: the missing file, the unreadable file, the file that is too long, the read-only folder and the full device. In the cal test I also want a read into a folder that does not exist, so the save failure is pinned at exit 4 with "Backup not saved".